The CLI estimate report warns about lines the firmware would refuse, but it says nothing about burns too short to fire the laser reliably. Users only find those out on the machine. The estimate output should warn about such short late-firing burns, and callers should be able to switch that warning on or off.

Today ReportEstimate writes one warning per recorded problem to err. If problemCount is larger than the stored list, it adds a summary of how many more refused lines there are. It then returns the estimated-time string. The preview sink now runs a LateBurnCounter next to the motion planner and puts its result into estimate.lateBurn. The data is there, but the report never reads it. I am adding a bool lateBurns parameter instead of always printing, so each command decides whether it wants this advisory. Every caller of ReportEstimate has to be updated for the new signature, and I still need to look at how each command should set the flag. The warning text comes from toolpath::LateBurnWarning with its second argument set to false, so the wording is owned by one place. The new warning goes after the problem warnings and before the time line is returned.

The check is shortRuns > 0, so a job with no short runs prints nothing even when the flag is set. Tests should cover three cases: the flag is off while there are short runs, and nothing appears; the flag is on with zero short runs, and nothing appears; the flag is on with short runs, and exactly one "Warning: " line goes to err. The returned time string should be the same in all three cases.